Vehicle::begin() and Vehicle::end() each spell out their own reset of what is known about the vehicle. The two lists can silently drift apart, leaving stale state after one of them. Both should leave the vehicle in the same "nothing known" state, defined once.

Today begin() bumps m_epoch and then clears the known state by hand. It sets m_known false, m_armed to -1, m_uid to 0 and m_declaredEncoding to -1, invalidates m_sinceHeartbeat, clears m_bootTimes, drops m_rebootExpected and stops m_rebootBound. end() first ends LinkLifetime and then runs its own copy of the same kind of reset, starting with the epoch bump, m_known and m_armed. Nothing ties the two copies together, so a field added to one list can be missed in the other. I want one private forget() that opens a new epoch with nothing of the vehicle known, declared in the header next to rebootSeen(). Both begin() and end() will call it, and end() will keep calling it only after LinkLifetime ends, so the order stays as it is.

The fields that belong to identification rather than to being known stay in begin(), outside forget(): m_type, m_autopilot and m_versionSource. I need to check that end()'s current list matches begin()'s exactly, so that neither path gains or loses a reset without my meaning it to. A test should pin down that each begin() and each end() moves the epoch forward once. It should also check that after either call m_known is false, m_armed is -1, m_uid is 0, no boot times remain and no reboot is expected.